Several test sources have lines that run past the project's column limit: long function signatures, `EXPECT_EQ` calls with their messages, parameter tables and multi-line string arguments. The limit is there so code reads consistently and a formatter check can pass over the tests without noise. These lines should be wrapped to fit the limit, in the layout the project's formatter would produce. Nothing the tests check, and no test name, should change: the same assertions, the same parameter cases and the same description texts as today.

The loader tests and several neighbouring test files have lines that are too long. Some examples: the `load` helper's signature with its defaulted `VT_Caps_Loader::Load_Policy` argument, the one-line `SetUp` override in `ShippedFile`, the `SizeInTwoSources` entry in the `Bad_Description` table, and the `default_description_file` expectations in `LanguageFolder`. The `temp.write("small.DRC", ...)` call in the allocation-failure test is also a problem, because its string pieces are aligned under an opening parenthesis far to the right. The other files show the same pattern: `EXPECT_EQ` calls whose second argument pushes past the limit, table rows in `DescriptionFileContentFailures` and `MoveFileEx`, and a long ternary and boolean expression. None of this is a logic fault. These lines were probably written or edited without running the formatter.

My plan is to rewrap each line the way the formatter would lay it out, not by taste. For a call that overflows, the first arguments stay on the opening line and the remaining arguments move to a new line aligned under the open parenthesis. When a streamed `<<` message already sits on its own continuation line, it stays there. When an initialiser after `=` is too long, the break goes right after the `=` with a four-space continuation, except for the `HANDLE` ternaries in `FileTest`, which break before the `:` instead. The `temp.write` call gets the same treatment: it starts on its own line after `=`, which moves the whole block of literals well to the left. I could instead raise the limit or wrap these spots in formatter-off markers, but that would hide the problem. Hand-wrapping them some other way would only be undone by the next format run.

The risky part is the string content. Adjacent literals in the `SizeInTwoSources` case and in the `small.DRC` text must stay adjacent, in the same order, with the same escapes and spacing inside the quotes. Otherwise the concatenated description changes, and with it the line numbers the expectations rely on. These are `5` and "already described on line 3" for the bad-description case, and the node layout for the allocation test. Line breaks may only fall between literals, never inside one. The `Bad_Description` fields must also keep their order: name, search text, replacement, line, message.

The `LanguageFolder` test has a preprocessor split on `ZERNA_HOST_VERSION == 10`. Both branches need wrapping. The `<<` note "no language folder: the plug-in's folder" must stay attached to its `EXPECT_EQ` after the argument wraps. The same applies to every other expectation that carries a streamed message, such as "class names are found without regard to case" and "cut to ". Moving the message onto the wrong statement would compile and pass, but it would report the wrong thing when the check fails.

The other test files need the same pass so they all meet the limit together. The cases are `PmCompound`, the printer stream test, the window and dialog tests, the startup cases, the definition tests and the file tests. In the `StartupCase` and `FileTest` tables, a row is wrapped only where it overflows. The neighbouring rows that already fit stay as they are. Other test files should probably get the same check too, since a format check would flag any line I miss.

There is nothing new to test here. The existing suites should build and pass unchanged. The parameterised tests should keep the same generated names, because `info.param.name` and the table entries are untouched. A formatter check over these files should then come back clean, which is the real thing to pin down. If a later edit reflows them differently, that would show the layout I chose is not the formatter's.